When assistive technology (such as a screen reader) presses the "Info" button, the press gets no answer until the info box is closed, because the box's modal loop starts inside the click itself. The box should still open without stopping the animation behind it.

Right now every button in the `buttons` table connects its clicked signal to a lambda. For every button except `Button1`, the lambda calls `gate_.Hand(request)`. For `Button1` ("Info"), it calls `gate_.AfterFrames(request)`, so the info box opens after the pending frames and the animation keeps running behind it. The trouble is that this can still happen inside the clicked emission. If `AfterFrames` runs the request right away, the box's own event loop begins before the click handler returns. An accessibility press action is probably waiting on that return, so it only gets its answer once the box closes.

I'll keep `Hand` for the other buttons and return early for them. For `Button1`, I'll post the `AfterFrames` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. The click then returns at once, and the frame ordering still applies when the posted call runs. Posting inside `AfterFrames` itself would also change the other places that use it, so I'd rather not. A test should check that clicking `Button1` returns before the box is shown, and that the box still appears after the frames.